Opening a project whose header reads fine but whose body is truncated or padded currently empties the working project and then fails partway through the load. The same happens when a host hands the plugin a bad chunk. A damaged file should be refused before anything is touched, so the user keeps what they had. The only trace of the failure should be the "Load Failed" message.

Today the engine's loadability check, IsLoadableFile, only decodes the header and compares the version. Any file with a good header passes, so the engine clears the project and then stops in KProjectReader::NextInstrument or NextZone when the body runs short. There is also a bug in NextInstrument: a short read of the instrument bytes returns false without setting broken_. A caller looping on it can't tell "no more instruments" from "the read failed". I'll set broken_ on that path first.

Then I'll add a static check on the reader that does a dry walk of the whole file. It opens a throwaway KFileJob, held on the heap because it is probably large, and refuses negative instrument or zone counts. It drains every zone per instrument and bails as soon as broken_ is set. At the end it requires that no instruments are left and that position_ equals fileSize_ exactly, so a file with trailing bytes fails as well as a cut one. Reusing Open, NextInstrument and NextZone keeps one parser rather than a second, drifting validator. The engine wraps this as IsWholeFile over a KSharedStream. The Open test now expects the project to survive, and the bad-chunk VST test expects the instrument count to stay unchanged.